On the design page, some controls do not show their colours. A text box's back colour, and its grey look when selected, do not reach the area where text is drawn once the style has polished the widget. A check box in the flat or selected look gets a grey ground, but its small box stays the default colour. Going back to the normal look does not restore the ground. The page should show what the form will look like.

Today ApplyLook sets Base and Text on the text edit's own palette, but the viewport paints the ground. After the style polishes the edit, the viewport probably holds a palette of its own, so the back colour and kSelectedGrey never show inside the text area. Giving the viewport the same palette is the smallest fix. The frame shape and the alignment handling stay as they are.

For the check box, the code only touches the palette when flat is true, and then only Window. The indicator box is drawn from Base, so a small check box shows almost no grey. Also, once a control has been made grey, its palette keeps that grey after it is deselected or switched back to the normal appearance, because nothing resets it. I'll now set the palette on every call. Window and Base get the grey when flat, and otherwise the page widget's own palette colours. Taking them from palette() is probably better than a hard-coded default, since it follows the page's theme. autoFillBackground still follows flat. A test should check the viewport's Base colour for a text box, selected and not. For a check box it should check Window and Base in the flat look, then again after it returns to the normal look, where both should match the page palette.